When a text extraction run is stopped, or the run's work ends, while a large PDF is still being copied to its temporary place, the copy runs on to the end before the stop takes effect. A stop should end the copy promptly, and no partial copy should remain.

Right now TextPipeline::process calls copyToTemporary(job.path, pdf), and that call goes down to copyBytes. copyBytes loops on copy_file_range with chunks of up to 1 << 30 bytes, or falls back to a read/write loop, and nothing in either loop looks at the job's token. For a huge file this means job.token.cancelled() and extractionsEnded() are only checked after the whole copy is done. I want to pass a cancel callback down the chain: copyToTemporary, then copyFileReporting, then copyBytes. The check happens before each piece, the copy_file_range piece gets much smaller (16 MiB), and the fallback read loop gets the same check.

A new CopyResult::Cancelled value is needed. The existing failure path already removes a partial destination, and that should cover the cancelled case too, but I still need to confirm it. process turns Cancelled into TextOutcome::Ended, not NotCopied, because the source itself is fine. The callback has an empty default so other callers keep working. A test should build a 64 MiB sparse file, cancel on the second check, and expect Cancelled, exactly two checks, and no copy left on disk. It should also check that a callback that never cancels still gives a full-size copy.